The "show" buttons for the plug-in file, the log file and the plug-ins folder each build their own path and run their own reveal-or-error logic. The behaviour differs from window to window. These actions should go through one shared application-level path, so that every window locates and reveals files the same way.

Today WindowPlugInInfo::BottoneMostra_Action reads the file name from m_LabelPluginFileName. It joins PluginFile::folderOf(app->WorkingMacDir) with that name, checks QFileInfo::isFile, and calls platform::desktop().Reveal. Otherwise it shows a bilingual MsgBox. WindowLog and PluginsTab carry near-copies of the same pattern, with their own messages. Each copy can drift, and the folder-opening case already builds its URL without a trailing slash. I'd rather have App own these operations: MostraFilePlugin, MostraFileResoconto and MostraCartellaPlugins. That way the windows only delegate, and the lookup and error text live in one place.

Here the slot keeps the empty-name guard and the null App::instance() check, then hands the file name to MostraFilePlugin. The App side still needs a look to confirm it reproduces the isFile check and the message. The log button passes DaemonBinaryName plus ".log". The PluginsTab test now expects the opened URL to be built from pluginsDir() with a trailing slash. A test should pin down the revealed path for an existing file and the single message when the file is missing.